The Display menu's seven view items are spelled out twice in the main window code. One copy makes them checkable when the menus are built, and the other clears their checks before the current view is marked. If a view is added or renamed, one copy can be updated and the other forgotten, and the menu's check marks then drift out of step with the view shown. The list should exist once, in the display modes' order.

Right now buildMenus runs over an inline initializer list of the seven view item names, REF_GRAPH through RECIPROCAL_T, and makes each action checkable. It then checks REF_GRAPH. CheckViewMenu repeats the same inline list to uncheck every item and then checks the action found by menu.value(itemName) if there is one. The two lists agree today, but nothing keeps them in step. Diverge is the single redraw and checks the view's item on the way, so a stale list would show up as a check mark that never clears or an item that cannot be checked.

I'll put the names in one file-local constexpr array, kViewMenuItems, in the anonymous namespace beside the client-size constants, ordered like the display modes. Both loops then range over it. I'm not converting CheckViewMenu to take a mode index into the array yet. That would change its interface, and the callers that pass item names still need a look. So behaviour stays exactly the same: an unknown itemName still leaves every item unchecked, and REF_GRAPH is still checked at start-up. Each menu[v] lookup assumes the name was inserted earlier in buildMenus, as it is now. A test should check that after CheckViewMenu for each name, exactly that item is checked, and that an unknown name leaves none checked.